In RTU mode the connection can send the next request almost as soon as the previous reply has been read. This happens most clearly when a reply is taken as complete once its expected length has arrived. The line then never stays silent for the 3.5 character times Modbus RTU requires between frames, and slower or strict devices may merge or reject the request. Every RTU request should go out only after the required quiet time since the last byte received. That time is 3.5 characters at the configured line settings, or the silent interval if that is longer. ASCII mode should be unaffected.

Today the connection derives one timing value from the line settings: the effective silent interval, which ends a received frame. There is no notion of how long the line must stay quiet before we transmit. When a reply is read to completion, for example when the frame is ended by its length, the worker thread goes straight on to purge the port and call SendFrame. The silence on the wire before the next request then depends only on how fast our own code runs. With a fast worker that can be well below 3.5 characters, and the slave sees our request run into the tail of the previous frame.

I want a separate inter-frame gap next to the silent interval. ComputeInterFrameGap returns 0 for ASCII. For RTU it returns 3.5 characters, computed as seven half characters and rounded up to whole milliseconds. The character counts its start bit plus data, parity and stop bits. If the effective silent interval is longer, that value wins instead. Reusing the silent interval alone looks tempting, but it is too short at low rates. At 1200 baud 8N1 with a silent interval of 1, it comes out at 16 ms while 3.5 characters need about 29.2 ms, so the gap must be 30. A zero baud is treated as 1 to avoid dividing by zero, and the result is clamped to the uint32_t range. RecomputeSilentInterval stores the gap, together with a per-character time in microseconds, under settingsLock_, and InterFrameGap reads it under a shared lock. The character time is what AwaitTransmitted needs: SendFrame should wait for the frame's wire time plus SendTimeout, and on a stall it should purge the output and report failure.

The wait itself belongs to the worker thread. lastByteReceived_ is touched only there, so it needs no lock. WaitForInterFrameGap sleeps until that timestamp plus the gap. While the timestamp is still default, because nothing has been received yet, it returns at once. TTransactionThread::Process calls it only in RTU mode, before purging and sending, so retries are covered too. ReceiveRTU still has to stamp lastByteReceived_ whenever bytes arrive, and I need to check that every read path does this.

The tests should pin the gap for each parametrized line case next to the existing silent interval values, including the 1200 8N1 case where the two differ, and 0 for both ASCII cases. With the pty harness I can record the moment just before each answer's last piece is written. I then check that the next request's first byte arrives no earlier than the gap after that moment.